List sync between computers and the phone's server copy is only tested for the happy path, where every computer keeps its sync state and nobody renames or removes a list. We need confidence in the harder cases. A damaged or lost state file must neither lose nor double anything. A rename must reach the server and the other computers. A list removed on one computer should leave the server and any computer that never touched it. A list the server dropped while a computer was editing it should come back whole, and the edit must not be lost.

The existing multi-computer test ends once computers b and c sync and hold the same "Shop" and "Trip" items as a, each in its own order. Nothing after that point checks recovery or structural changes to lists. Those are where a sync that depends on saved state most likely goes wrong. Without its state, a computer cannot tell "new here" from "already on the server". Without a record of what it last saw, it cannot tell "removed elsewhere" from "never synced".

I want to extend the same scenario, so its three computers and the phone copy are the fixture. First I'll cut b's state file to half its size with QFile::resize. A half-written file exercises an unreadable state rather than a missing one. After that, b's "Shop" must keep the same names in the same order, and the phone must still have exactly 6 "Shop" todos. A second sync must then cost a single request, which shows the recovery stored fresh state and left nothing pending. Matching lists by name and items by content is the only reasonable fallback once state is gone.

Next, a renames "Trip" to "Holiday" and drops "Shop". The server should end with 30 todos under "Holiday", and a dump of "Shop" should return null. b left "Shop" untouched, so after syncing it should no longer have "Shop", and its "Holiday" should hold 30 items. The rename must not turn into a delete plus a fresh create that loses items.

The conflict case uses c. It marks "Eggs" done in its stale "Shop". Meanwhile the phone adds "Map" to "Holiday" and then drops "Holiday". c never changed "Holiday", so it should lose it. c did change "Shop", so "Shop" should return to the server whole, with 6 todos, and c's names should match the earlier snapshot with "Eggs" shown as done. Because of that, I record c's "Shop" names right after it syncs, before any of this. The sync code probably needs work for rename detection, for the removal-versus-change decision, and for recovery from bad state. I still need to check that the fake phone accepts "dump", "add" and "drop", and that PhoneTodos and FindItem exist.